Two problems with tavdump. First, the disassembly finds each word's relocations by scanning the section's whole relocation table once per word. A large section with many relocations therefore takes time proportional to words times relocations. It should be one pass, and the output must stay exactly the same: each word's relocations in file order, and none shown for entries past the section's end. Second, a dump cut short by a full disk or a closed pipe must make tavdump fail with a message giving the cause. It should not exit successfully. Both behaviours, and the usage error, need to be testable in-process.

Today `_dump_disassembly` walks the words of a code section. For each instruction it loops over all `s_nreloc` entries and keeps those whose `r_vaddr / 2` equals the current word index. That gives the right output: a word's relocations come out in file order because the loop runs in file order. A relocation past the section's end never matches, and one landing on the second word of a multi-word instruction is never printed, because `i` jumps past it. The cost is words times relocations, which grows badly for big objects.

My plan is to build, once per section, a vector of relocation indices whose word lies inside the section. I sort it by word with `std::stable_sort`, so entries on the same word keep their file order. Then I walk it with a cursor as the words go by. Before printing an instruction I advance the cursor past entries for words below `i`, which are the ones inside the previous instruction. Then I print every entry equal to `i`. That keeps the old skipping behaviour without a special case. I considered sorting the relocations in place. That would change what later dumps of the relocation table show, which are in file order, so an index vector it is. Filtering out-of-range entries up front also keeps the cursor from stalling on them.

The second need is about the command line. I want the argument handling and the dump in a function, `coff_dump_main(argc, argv, out, err)`, so a test can hand it its own streams. The parsing accepts `-t` for `showTime` and exactly one non-dash argument as the file. Anything else, including a second file, prints "usage: tavdump [-t] OBJECT-FILE" to `err` and returns 2. A read failure prints the file and the reader's error and returns 1, which needs `coffread.h` in the dump source. For write failures I clear `errno` before dumping, then `fflush(out)` and check `ferror(out)`. If either fails I print "tavdump: cannot write the dump:" followed by `strerror(errno)`, or "write error" when `errno` says nothing, and return 1. The existing program entry point probably needs a look so that it calls this function with stdout and stderr.

The tests go in this file, so it needs `<vector>` and `<initializer_list>` for a small `run` helper. That helper builds argv and captures `err` through `open_memstream`. One relocation test uses a section of four RETURN words with relocations out of address order: two on one word, one at vaddr 100, past the end. It checks the whole disassembly block. Word 0 gets r_type 12, word 1 gets 15, word 2 gets nothing, and word 3 gets 11 then 13 in that order. The 100 entry appears nowhere.

A fixture writes the rich image to a temporary directory and removes it afterwards. Its test has three parts. Dumping to /dev/full must return 1 with "No space left on device" in the message, and the test is skipped where that device is missing. A `-t` run to /dev/null returns 0 with empty `err`. An extra argument returns 2 with the usage line.